The menu-bar-mode window should behave like a menu. Pressing Escape in the note list should close it. A second quick tray click, made while the window is still fading out, currently lets it close, and it should reopen it instead. Dock mode also needs a way to enter and leave full screen from the View menu. Menu-bar mode should never be left stuck in full screen.

Today toggleWithAnimation opens the window only when it isn't active. During the close fade the window is still visible and active, so a second tray click calls closeWithAnimation again, and that returns early because a fade-out is running. The window then closes. I'll add a fadingOut() accessor wrapping the existing "m_fade && m_fadingOut" check, use it in openWithAnimation and closeWithAnimation, and make the toggle open whenever the window is fading out. For Escape, I'll add closeMenuBarWindow(), which fades the window out and returns true only in menu-bar mode. The list view can then fall back to QListView's normal key handling in Dock mode rather than checking the mode itself.

For full screen, I'll add a public setFullScreen that flips the WindowFullScreen state. The window's maximum width can make a window manager refuse full screen, so it has to be lifted first. A changeEvent override restores it on WindowStateChange, because the user can also leave full screen through the window manager. setMenuBarMode(true) leaves full screen first. The View menu item is hidden in menu-bar mode, and its title tracks the current state. Tests should pin down that a tray click during a fade leaves the window visible at full opacity, and that Escape closes only in menu-bar mode.